At startup the main window enables the "生成" (Generate) button and also offers the "导出" (export) button, but this build has neither a Generate command nor an export behind them. Clicking them does nothing. Users should instead see both buttons disabled, each with a tooltip explaining the feature isn't available yet.

Today startUp applies the default skin, enables the menus, loads the built-in lists and calls listsLoaded on the generation page. The startup test checks that the loading label is hidden and that the "按钮_生成" button is enabled. The step that should look up the data service only has a comment pointing to generation wiring that this build lacks, so there is no client. An enabled Generate button is therefore a dead control, and so is export.

Hiding the buttons would change the layout and hide what is coming, so I'd rather keep them visible, disable them and give each a tooltip through a shared markNotYetAvailable helper. I call it after listsLoaded, because listsLoaded probably re-enables Generate. The test should assert, for both "按钮_生成" and "按钮_导出", that the button is disabled and its tooltip is non-empty. It should keep the check that the placeholder label is gone, so the lists still count as loaded.